The fields of a query entry, such as source, name, async and mark, should behave like a small name-to-value map. Iteration should come out sorted by name, each name should appear once with the later value winning, and looking up an absent name should yield nothing. Callers, matching and printing then get predictable results.

I want the entry's fields to have one clear contract: iteration is ordered by name, each name is unique, and set replaces an existing value instead of appending a second one. Today that contract is not something I can point a test at. Order and duplicates probably depend on how the fields were inserted, so the output of a query depends on that order. I lean toward a flat vector kept sorted, with lookup by binary search, instead of a std::map. It stays cheap for a handful of fields, it iterates as name/value pairs, and get can return a pointer, or nullptr when the name is missing. The constructor that takes an initializer list has to go through the same insert path, so that a repeated name keeps its last value.

The test should pin the edge cases. A duplicate "name" given at construction resolves to "u". Calling set on an existing key ("async") overwrites it, and a new key ("mark") lands in sorted position. Lookup of "marks" must not match "mark" as a prefix or neighbour, and an empty name returns nullptr. Any code that relied on the old insertion order still needs a look.